When the gateway applies a card list to a terminal, each card written or deleted, the clearing of the list, and the reported count are each stored as a separate write to the SQLite store. The audit rows that describe those changes are kept in yet another transaction. A large list therefore costs one disk write per card. A failure partway can also leave the ledger and the audit trail out of step, for example ledger rows with no audit rows telling them, or the reverse. One slice of an apply should be recorded as a single all-or-nothing write covering both the ledger and its audit rows.

Right now every ledger mutation goes through `run`. It checks that a write lock exists, otherwise the connection is read-only. It takes the store's write mutex, prepares the statement, binds the values and executes. `written`, `deleted`, `cleared` and `counted` each build their SQL inline and call `run`, so each one is its own implicit SQLite transaction and its own fsync. `ListAudit::append` wraps its rows in a transaction of its own. Nothing ties the ledger changes of a slice to the audit rows that describe them.

I want a `commit` on `CardLedger`. It takes a terminal's bus and address, a list of changes, the `ListAudit` and the audit rows, and does all of it under one lock and one `m_db.transaction()`. For that I need a description of a single change. A small `LedgerChange` struct with a kind (Written, Deleted, Cleared, Counted) carries the id, hash, count and time as the kind needs them. I lift the four SQL strings into namespace constants so that the one-off methods and the batched path use exactly the same statements. I split `run` into the lock-taking wrapper and an `exec` that assumes the lock is already held, because QMutex is not recursive and `commit` must take it only once. An `apply` helper maps a change onto `exec`, upper-casing the card id the same way the single-shot methods do. The single-shot methods keep working as before.

On the audit side, `append` currently opens its own transaction, so I cannot call it from inside mine. I will pull its insert loop out into `insertInTransaction`, which neither begins nor commits and leaves rollback to the caller. `append` then becomes begin, `insertInTransaction`, commit. The loop now sets each `row.id` as it goes rather than collecting the ids first. On a failure the caller throws the rows away anyway, so a half-filled id list is harmless. This only works if the audit trail and the ledger share one connection. Both take `store.database()`, which is probably the same named connection, but I should confirm that. While I am in that loop I will also pass empty strings for null entry, detail and source, so that a text column never gets a NULL.

For the error handling in `commit`: with no write lock it reports that the ledger is read-only, as `run` does. If `transaction()` fails it reports the database error and returns. After that each change is applied only while everything so far has succeeded. A failed audit insert copies `audit.error()` into `m_error`. A failed `commit()` records the database error. Any failure ends in `rollback()`, so nothing of the slice is kept. An empty change list still commits whatever audit rows it is given, which seems fine. `exec` sets `m_error` itself when a statement fails, so I should check that its message still reads well for the batched path.

The callers are the main thing still to change. The apply logic, which probably runs as sliced jobs on the bus worker, has to collect `LedgerChange`s and `AuditRow`s per slice and call `commit` once, instead of calling `written`/`deleted` and `append` one by one. The header needs `ListAudit.h` for `AuditRow`.

For tests, I want a commit of several writes, a delete, a clear and a count to land as one unit, with audit ids assigned. I also want a forced failure, say an audit insert failing, to leave neither ledger rows nor audit rows behind. A read-only ledger must refuse to commit, and null text fields must come back as empty strings.